Whether an element is a metal, non-metal or metalloid is a fact about the element, yet it is only available from the window's grid layout code. The classification should sit with the element data, so that code outside the window can use it without the layout.

Today the classColours test asks GridLayout::elementClass for each tile index and compares the tile's window colour against the metalloid, non-metal or metal colour. GridLayout is about where tiles sit, so classification is misplaced there. In the other files, the window code's className helper and the layout are already moving toward Module1::ElementClass. I am moving the classification into the Module1 data namespace rather than keeping a forwarding alias in GridLayout, because a duplicate would let the two places drift apart.

For this test file, I swap the gridlayout include for the data header that declares the classification, and rename the switch cases to Module1::ElementClass. The test logic stays as it is: the loop over indices from 1 up to but not including Morvik::TileCount, the same expected colours, and continue for metals. The test should still require that every tile's colour matches its class. Any other callers of the old GridLayout function probably still need a look.